Package tank sizing drops any float height or volume that falls outside its preset range. From heights it gives a volume of zero, and from volumes it gives no heights at all. A project is meant to size, show and check these values as they stand, including values below zero. The sizing should use any real number, and give "no volume" only when a height is not a number or the result cannot be held.

Today `sizeTank` gates its inputs with `InputLimits::within` against `Value::FloatHeight` and `Value::TankVolume`. In HeightsToVolumes, a height outside that range makes the surge or reserve 0. In the other direction, an out-of-range surge, reserve or Off height returns before any heights are worked out. A zero volume is a real figure that nobody typed, so it misleads. It also clashes with the rest of the package, where the preference fields become signed decimals and the float checks no longer treat a non-number as a failed comparison. I am dropping the range lambdas. In their place I add a small helper, `volumeBetween`, which returns quiet NaN when either height is not finite or when the product does not fit a single float (`fitsSingle`). NaN, not 0, is the honest "could not be worked out" value, and the diagram can probably leave such a figure out. The reserve also goes through the helper, so a non-finite invert height gives NaN as well.

For the volumes-to-heights direction, the guard becomes `std::isfinite` on surge and reserve, plus Off when dosing is not timed. Negative or large volumes now go on to the arithmetic. Tests should pin down several cases: heights beyond the old range give the plain product, an infinite or NaN height gives a NaN volume, a product beyond float range gives NaN, and a negative surge still yields heights.